While a contact's form holds a change that is neither confirmed nor discarded, the address-book tree is closed off, but the user can still leave the address book. Ctrl+2 switches to the messages folder, Ctrl+O opens a sender file, and a message can be started. The form is then hidden, so the change can be neither confirmed nor discarded. The new message also finds the contacts tree closed off, so no contact can be dragged into it. The address book should stay in place until the edit is confirmed or discarded. After that, everything should work normally again.

When the contact form starts an edit, it sends kBusy to CLeftView::OnTreeNews. If the shown kind is ShownForm, the view disables its own window and its commands, then passes the news on to the main frame. The matching release re-enables the window and the commands. Nothing in that path touches the navigation pages. The outbar keeps every folder selectable, and Ctrl+2 moves the user to the messages folder while the contact form still holds its change.

That gap causes two problems. The form sits behind another folder, so its change is stranded: the user cannot reach it to confirm or discard it. Meanwhile a sender file can be opened and a message written. That message expects to borrow the contacts tree for picking, but the tree is still disabled by the pending edit. The cause is in the left view: it treats the busy state as affecting only itself, when it really affects the whole address book.

The smallest fix is to hold the navigation pages in the same place the window and commands are held. On kBusy with a form shown, I also call EnableNavigationPages(FALSE). On release, I enable them again, but only when m_nViewMode is not ViewModePicking. In picking mode the tree is lent to a message being written, so the folders probably must stay held for that message's sake, and releasing the contact edit should not undo that. I considered two other approaches. One is to refuse the folder switch in the outbar or the main frame. The other is to confirm or discard the form on the user's behalf when they leave. The first spreads knowledge of the contact edit into code that otherwise only hears about busy state. The second takes the choice away from the user or adds a prompt to every folder switch. Keeping the rule in OnTreeNews keeps the hold and its release symmetric and in one place.

Several edge cases need care. Discarding with Ctrl+Alt+Q must free the folders just as Ctrl+E does. Typing again after a discard must hold them again. Ctrl+O pressed while the messages folder is refused must not open a file dialog result into a hidden senders tree. The release must leave the picking-mode hold alone. The frame's IsBusy should track the form's modified state throughout.

The test suite needs a shared way to get a book open with the family group expanded and 王芳 in reach. An existing senders test already builds that setup inline. I will move it into a fixture helper, OpenFamilyBook, which returns the person or null when any step fails. The old test then calls the helper and still fetches the tree and book document itself. The expansion now happens before the mobile number is added rather than after. That should not matter, because the selection and the pump come later.

The new test should drive everything through keys and the mouse. Press Ctrl+1, click the contact, type into the nickname field, and check that the SMS folder is disabled. Discard, and check that it is enabled and the frame is not busy. Type again, then press Ctrl+2 and Ctrl+O. Check that the folder stays on the address book, no sender file is in the tree, the form is still current, and the change is kept. Confirm with Ctrl+E, and check that the nickname is "fang", the contacts view is enabled, and the frame is not busy. Then Ctrl+2 should select the SMS folder and Ctrl+O should open one file. Write SMS should not be grayed, an edit form should appear, and contacts should be enabled for dragging. Discarding that message should leave the frame idle.